On the GNS flight plan page, the origin-destination header at the top (for the example route, "-" and "KPDX") blanks for the frame in which a route file is loaded or ENT rebuilds the plan. It should be back on the very next frame and never stay blank. Nothing currently checks that it returns, so a regression could leave the page without its header unnoticed.

Two things make the header stand aside for a frame: a route file request from the MCU (route_file_request set to kRouteFileRequestMcu with a file name) and gns_plan_changed, which ENT raises when it rebuilds the plan. The one blank frame is expected. What matters is that the header comes back on the next frame from both paths. I still need to look at the code that reacts to each trigger and check that it redraws the header once the frame has passed, and does not leave it off.

I want one test that covers both paths. It activates the example route, checks that to_waypoint_index is 1 and that "KPDX" is drawn at (280, 40). Then it loops over the two triggers. The load case requests "KSEAKPDX.RTE", the same route, so the destination stays KPDX. The rebuild case sets gns_plan_changed to 1 as ENT would. Each case runs one frame and expects that spot to be empty. It runs a second frame and expects "-" at (240, 40) and "KPDX" at (280, 40) again. Running both triggers back to back on the same route also shows that the first recovery does not upset the second. The test needs route_values.h and update_state.h, which are probably where the request variables and gns_plan_changed are declared.